The connection code picks between Windows and other platforms inline with `#ifdef _WIN32`, both to load the Firebird client and to count the process's threads at shutdown. I want it written once, against one platform-neutral interface, so the shutdown and connection logic stop branching.

Today `master()` takes one of two paths. On Windows it calls `CarregarMestreFirebird`, which this Windows header declares and which loads the shop's fbclient.dll. Elsewhere it calls `Firebird::fb_get_master_interface` directly. `ContaThreads` also branches. On Windows it returns -1, meaning the threads are not counted. Otherwise it reads /proc/self/task, skipping dot entries. I plan a shared header that declares the loader and a thread counter for every platform, with the bodies in per-platform sources. The caller then includes only that header and calls both functions unconditionally.

This Windows header must stop declaring `CarregarMestreFirebird` itself. It should include the shared header and keep a comment pointing there, so there is exactly one declaration. `PastasClienteFirebird` and `TextoClienteAusente` stay here. The non-Windows loader should just return the master interface. The Windows counter must keep returning -1, because the wait loop only runs while the count is above zero. Tests should confirm that the count is positive on Linux, that the master is non-null, and that `TextoClienteAusente` still lists every folder.